When a later start forwards many or very long file paths to the running workbench, it builds a request that can exceed what one instance message frame allows, so the first run may reject the whole hand-over. Send as many files as fit, and tell the user which ones were left out.

Today request_for in the launcher builds the request inline. With no files it sends raise; otherwise it sends open_files and pushes every file's string into paths. Nothing checks the frame limits kMaxPaths, kMaxPathBytes and kMaxInstanceMessage. Past any of them, the encoded frame is probably one decode_instance_message refuses, and then nothing opens at all. I'll move the building into the shell, next to command_line_files, as a function that fills left_out. That way it can be tested. It starts from the size of the encoded empty open_files frame and adds 4 bytes plus the path length for each path. It skips a path when the count is already at kMaxPaths, the path alone exceeds kMaxPathBytes, or adding it would pass kMaxInstanceMessage.

I skip a path rather than stop at the first one that doesn't fit, so a short path after long ones still goes through. I use native() to stay consistent with that size count. The launcher prints each left-out path to stderr. The test should check raise for no files and exact paths for a small set. For 300 paths of about 4000 bytes, plus one path a byte too long, plus a short one, it should check that the frame fits and decodes, that the short path comes last, and that kept plus left-out equals the input.